Several test support files each carry their own copy of the same small helpers. There is a request-header lookup, a pattern-byte generator and a "send this answer exactly as written" response builder. The fault-injecting server has one of these copies and the loopback server has another, and the file-fetch and HTTP client tests each keep a private copy of the other two. These copies can drift apart. The byte generator already takes an int in one place and a qint64 in another. I want each helper to have a single shared definition that every test uses.

Right now FaultServer::answer reads If-None-Match, If-Modified-Since, Range and If-Range through a file-local headerValue. That function splits the request head on newlines and takes the first line whose trimmed, lower-cased name before the colon equals the name given. It returns the trimmed value after the colon, or an empty array when there is no match. The loopback server's rangeStart uses an identical copy. Neither copy lowers the name it is given, so callers must already pass it in lower case. Every call here does.

I'm putting headerValue, raw and patternBytes on LoopbackServer as public static members. They belong there because the Response and Delivery types they build or read already belong to that class, and every test that needs them already includes its header. I'm calling the parameter lowerName and saying in the header comment that it must be lower case. That way the existing contract is written down and the behaviour does not change.

The per-file copies go, and the callers use the qualified names. In this file that means the four calls in answer. The byte generator takes a qint64 size, which also covers the HTTP client test's former int version, so its callers probably need only the rename. The tests need nothing new. They should still pass unchanged, because the 304 decisions, the Range and If-Range handling and the pattern contents all come out the same.